The console class offers six near-identical output methods (Print, PrintLine, ErrorLine, Say, SayLine, SayErrorLine) that differ only in target stream, trailing newline, and whether quiet mode drops them. Callers must pick among them and it is easy to get wrong. Collapse this into one output call that states its stream and quiet behaviour. Also, flushing a message buffer to console and log should live on the console, not in the log code.

Today CConsole has six output methods. Print writes to m_out with a flush. PrintLine and ErrorLine use std::endl on m_out or m_err. Say, SayLine and SayErrorLine wrap those in a check on m_quiet. That is a grid of stream times quiet-policy times newline, and each cell got its own name. I'll collapse it into a single Print that takes a ConsoleStream (default Out) and a WhenQuiet (default Printed), and that returns early only when the text is Dropped and m_quiet is set. Callers put the "\n" in the text themselves, and the write ends with std::flush. That keeps the old flushing behaviour, since endl was just a newline plus a flush.

FlushMessageBuffer in Log.cpp reaches back into GetConsole(), which creates a dependency loop between log and console. I'll move it onto CConsole as a PrintAndLog overload taking the ostringstream, which empties the stream afterwards. Log.cpp can then drop its Console.h include. Every ErrorLine, PrintLine and Say* call site needs rewriting, including the error paths in the flasher and stress-test code and the Varnex session code. Tests should pin down three things: the overload prints "echoed\n", logs it, and leaves the stream empty. Err output goes only to m_err. Dropped text disappears only when quiet.